While a playlist load runs, the window still takes keyboard and mouse input whenever events are pumped. Only Cancel should respond during a load, and the close box should stop the load and close the window after the rows read so far are committed. This matters because stray input during a load can start other commands mid-load.

Right now LoadingPanel calls QCoreApplication::processEvents() at each step: readingStarted, rewriteStarted, pumpEvents, linesEnded, snapshotStarted and showSummary. That pump delivers every queued event, including clicks and keys aimed at the rest of the window. An event filter on the window does catch a close during a load, but nothing else is held back. Calling host_.disableAll() covers most widgets but not all input. I want the load to run as one command of the window: from the first line read until leaveLoadingState, only w_.cancel takes input. A refused close sets stop_ and closeWanted_, which the existing close path already honours.

I'll keep a BusyCommand owned through a unique_ptr, which means a defined destructor in the source file because the type is only forward-declared in the header. beginCommand returns early if reading_ is already set, so readingStarted and rewriteStarted cannot stack two commands. Resetting reading_ in leaveLoadingState drops any held input before host_.enableAll(). Every processEvents call becomes BusyCommand::pump. The download and archive paths in the main window should get the same treatment. Tests should check three things: a click on another widget during a load is ignored, Cancel still works, and closing mid-load stops the load and then closes the window.